The quad-sampling setup behind the bilinear transform draw works only when the source is one ImageSurface. It refuses a null or empty surface and takes the source's rectangle and pixels from that surface. Some callers need the same matrix, clipped range and source bounds for a source whose pixels are not in a single surface, such as a layer that is read in pieces or lifted differently. They then draw each pixel themselves. This setup should be reachable from outside the file, keyed only by the source's rectangle. The existing surface-based drawing must keep producing exactly the same pixels.

Today prepareSampling sits in an anonymous namespace and takes a const ImageSurface*. It rejects a null or empty source, an empty clip, non-finite corners or a degenerate quad. It builds the quad-to-rect QTransform from source->rect() and fills QuadSampling's nine matrix entries, then steps and aligns the visited range with StepRect::alignToStep. It finishes by recording the source pointer and its bounds. The bounds sx1/sy1 are the surface's x and y, sx2/sy2 are x plus width minus one and y plus height minus one, and loX/hiX/loY/hiY sit one pixel outside those bounds. Apart from that final pointer, none of this needs the surface itself, only its rectangle. That tie is why a caller with pixels spread over several places cannot reuse it.

I'll pull the surface-free part out as a public prepareQuadSampling taking a QRect sourceRect and declare it in the header. It leaves q.source null, and the caller draws through QuadSampling::drawPixelFrom. Bounds come from sourceRect.left/top/right/bottom. For a QRect, right() is left plus width minus one, so this matches the old arithmetic exactly. The emptiness check moves to sourceRect.isEmpty(). prepareSampling stays private as a thin wrapper. It checks for null or empty, calls the new function with source->rect() and then sets q.source. I keep the null check in the wrapper because a QRect cannot express it. Copying the logic would be simpler, but two copies of the matrix and range code would drift apart.

Since the existing path now runs through the shared function, the transform-composite tests should still pass bit for bit. That includes the whole-layer draw against clear, draw and Normal composite at steps 1, 2 and 3. A test of the new entry point should pin down three things. It returns false for an empty rectangle. It leaves source null. For a given rect and quad it produces the same vis and matrix as the surface path.